The tuner only refuses an input that is the same file as one of the outputs, so other collisions get through. If "selected.csv" and "skipped.csv" are one file, by a hard link or a symbolic link, or are two links to one file that does not exist yet, a stage writes both outputs into it and destroys one. Every pair of files an operation reads or writes should be refused as "File not found" before anything is touched, with every file left as it was. The hostile-files test should cover these pairs, for both kinds of link.

Today the check lives in openTunerInput: it opens the input, then compares it with each name in an `outputs` list through isSameFile, and ends with exitFileNotFound on a match. That only covers input against output. Two outputs pointing at one file are never compared, and neither is an output name that does not exist yet, because there is nothing to compare it with. The hostile-files test matches this. It links "input.epd" to "selected.csv" and to "skipped.csv", links "input.epd" to "tuned.csv" for the second stage, and links "selected.csv" to "tuned.csv" for the tunings, all with symbolic links only.

Extending openTunerInput cannot close the gap, because it reasons from an open input. The fix is a separate refuseSameFiles that takes every name the operation touches, input first, and compares each pair before any file is opened. For a name that exists, a file's identity is its device and inode, so hard links and symbolic links look the same. For a missing name, the identity is the folder its links lead to plus the name it would take there, so two symbolic links to one missing target collide. openStageFiles calls this with the whole list, and checkTuningInput calls it for "selected.csv" and "tuned.csv". openTunerInput then only checks that the input is there and is a regular file.

My part is the test. replaceBy creates only symbolic links, directories and FIFOs, so I add a "hard:" prefix on the target that makes it create a hard link with link() instead. The target files already exist, since each case writes every file before replacing one, so the hard link always has something to point at. The Case comment and the header comment of the test file get reworded to match.

For each stage I build the pairs of its files: "input.epd" with "selected.csv", "input.epd" with "skipped.csv", and "selected.csv" with "skipped.csv". For the second stage I also pair each of those three with "tuned.csv". Each pair is tried with both kinds of link and expects NOT_FOUND. This replaces the two hand-written input cases and the separate second-stage "tuned.csv" case, which the loop now covers. The tunings gain a hard-link version of "selected.csv" to "tuned.csv". It still expects the "started" line before NOT_FOUND, because the tunings print that line before they check their input.

The missing-target case needs two replacements, so Case gains an optional second file and target. These are applied after the first, and the name printed on a failure includes them. The case links both "selected.csv" and "skipped.csv" symbolically to "new.csv", which does not exist. Without the folder-and-name identity, both outputs would be written into that one new file. With it, the stage should refuse.

Every case runs through the existing check that the files are byte-for-byte as they were in the snapshot taken before the run. That pins the real promise: refusal happens before any output is opened, not just that the message is printed. Order matters here. The snapshot is taken after both replacements, so the links themselves are part of the expected state. A case must also not leave "new.csv" behind, and the snapshot comparison would probably catch that if refusal came too late.